The panel's menu button always draws its picture at the built-in size, even when the menu look is set to a larger scale. On a scaled-up setup the button looks tiny next to everything else. It should grow with the same scale as the rest of the look.

Right now MenuButton loads ":menubutton.png" through builtin_image and uses its width and height as they are. If there is no image it falls back to 40 by 20. Those sizes feed panel_drawable_size, so the button's footprint follows the picture. Nothing here reads menu_style().scale, so the button ignores the scale that the popup menu's arrow is now meant to follow. I'll read the scale and, only when there is an image and the scale isn't 1, enlarge it to scaled(width, scale) by scaled(height, scale). I'll use enlarge_image, which does bilinear filtering and weights by alpha, so transparent edges lend no colour.

enlarge_image returns an optional and declines bad sizes, sizes past kEnlargeMaxPixels and torn images. If it declines, I keep the original picture rather than dropping it. The 40 by 20 fallback stays as it is, unscaled. Because width and height are read after the swap, the drawable size follows the enlarged picture. The enlarging code has tests of its own. A button-level test could check that the size comes out as the scaled size at a scale of 2, and as the plain size at 1.